Today a client's database work (session selection and data requests) runs on the server's event loop. A slow statement for one handheld stalls every other connection and the server's own housekeeping. Database requests should run off the event loop, with replies returned in the order each handheld sent them. Shutdown must let running statements end within a bounded time and still deliver the replies of those that finished.

The server header today holds a ConnectionPool that each client's session points into. The accept path sets Session->ConnectionPool, so statements run on the event-loop thread. I want the pool to hand out database workers per data source, and I want clients to submit their work to them. Finished work then has to come back to the event loop, because the client, its socket and its logging are touched only there. I considered letting workers post through the existing change relay. A dedicated TEventLoopMailbox owned by the server is cleaner. Clients get its poster through DatabaseReplyPoster(), and the destructor can drain it with RunPosted() after StopWorkers(ZEL_EXIT_WAIT).

Order matters in teardown. The mailbox must outlive the workers that post into it. The replies it holds must run while the clients still exist, and that is why the drain comes before the clients are released. The pool's comment also needs updating, because it now describes workers and not shared connections.

Disabling the server while a request is in flight must not interleave the shutdown error with a pending reply, so SetEnabled defers to SendDisabled. Tests should pin three things: replies and log lines come back in request order per client, a client freed mid-request is never touched, and a disable during database work arrives after that request's reply.